The main window class still carries the page-entry wiring directly. That means the "Punkty z listy" / "Punkty generowane automatycznie" tick handling and the start of the signal monitor while a page waits for the laser. Both really belong with the measurement-type pages. Other areas, such as options, reading and loader, are already being moved into their own parts of the window. These two should move to the type-pages part too, so that the main window's surface shrinks and the page logic sits in one place. The behaviour must not change: the same ticks, the same messages and the same monitor start.

Today TMainForm::ConnectPageEntry wires the two point-source actions. The toggled signal of PunktyZListy sets PointsFromList and flips the automatic action's tick. The automatic command reverts its own tick first. If a measurement is running, it shows stTrwaPomiar and stops. Otherwise it unticks the list action, checks itself, clears PointsFromList, disables PunktyPozycjonowania1 and refreshes the parameter summary. StartPageSignalMonitor sets WaitingForLaser on the session and asks the mode host to start the monitor. Both are members of the form, but they only serve the type pages.

I'll make them members of TMainForm::TypePageParts and reach the form through f_, the same way the options and service-panel parts do. The form-level calls in the constructor and in the mode host adapter then go through TypePages(). The lambdas capture this, which is now the parts object, not the form. The connect context stays &f_, so the connections still die with the form. The lambdas do touch the parts object, so that object must outlive the form's signals. TypePages() probably lazily creates a shared part owned by parts_, and that needs a look. I'll also switch connect to QObject::connect, since the parts class isn't a QObject. I need the typepages header in this file, and the two declarations go into TypePageParts with their comments. Every other caller of the old form methods has to move over. The constructor and the adapter's StartSignalMonitor are the ones I know of, and a search should confirm there are no others.

Edge cases stay as before. The early returns when either action is missing are kept. A null PunktyPozycjonowania1 is still skipped. The order of the tick changes in the automatic handler is kept, because toggling fromList off fires the toggled handler, which sets automatic checked; that must still end with automatic ticked and PointsFromList false. A test should cover three things. Ticking the list sets PointsFromList and unticks automatic. Triggering automatic during a running measurement leaves the ticks as they were. Triggering it otherwise disables the positioning points command.